The parameter tables that describe every control (the dual mono, stereo, analyser and display tables) live in global arrays. Drawing panel backgrounds, looking up a parameter by id and writing setup files all reach into those globals on their own. That makes it unclear which state a caller is working on, and tests cannot hand a drawing or lookup routine a particular set of tables. The wanted outcome is that the tables belong to the unit's state, and that every routine reading or changing them is given the tables explicitly. Behaviour stays the same, and the tests keep checking the same geometry and art rules.

Today `TableByNumber(t)`, `FindParam(t, id)`, `PanelTable(type)` and `DrawPanelArt(type)` all resolve to file-level arrays such as `DualMonoTable` and `AnalyserDisplayTable`. The background tests in this file call those helpers directly. One of them also does pointer arithmetic against `DualMonoTable` to turn a found record into an index. Because the arrays are global, the only thing tying a test to "the current tables" is the hidden shared state that `FreshStart()` probably resets.

I am moving the tables into the unit's state, so they become `Unit.tables` with members like `dualMono` and `display`. Each accessor then takes the table set as its first argument. I prefer an explicit parameter over having each helper reach for `Unit` internally. Drawing code such as `DrawPanelArt` then depends only on what it is handed, and a caller can pass any table set. The alternative the code already suggests, keeping the globals and adding a reset, would leave the coupling exactly where it is. Counts stay static: `TableRecordCount(t)` and `PanelTableCount(type)` keep their signatures because the table sizes do not depend on the instance. `PanelBackgrounds`, `PanelBitmapSlots` and `ImageOf` are bitmap resources rather than parameter data, so they stay as they are.

In this file, the switch-width test scans every table from `TableDualMono` to `TableAnalyser` for records using a bitmap slot. It now has to index `TableByNumber(Unit.tables, t)`. I am splitting that long statement across two lines, since the extra argument pushes it past the line width. The background tests (sizes and plain control areas, no artwork near controls or off the panel, titles at row 2 or lower, every control labelled, frames leaving other controls free) all switch to the table-taking `DrawPanelArt` and `PanelTable`. Their assertions stay as they are.

The subtle case is `FollowTheTablesRectangles`. It looks up the dual mono record with id 54 using `FindParam`, moves its x by 100, draws panel 0, and computes `pos` by subtracting the table base from the record pointer. That only works if `FindParam` returns a pointer into the very array that `DrawPanelArt` reads, and if the base used in the subtraction is that same array. Both must now be `Unit.tables.dualMono`. If either still pointed at an old global copy, the test would silently stop proving that art follows the rectangles.

Other users have to follow in the same step. `FormatSetupFile` gets the tables passed in, `BeginSetupLoad` is handed its table through `TableByNumber(Unit.tables, t)`, and the setup-file tests change with them. Control-drawing tests that touched `DualMonoTable[...]` flags or copied `AnalyserDisplayTable` entries now go through `Unit.tables`. The parameter-table tests that check id uniqueness and `FindParam` round-trips also follow. Any remaining production caller of the old signatures still needs a look so that no global copy survives alongside the new storage.

For tests, the existing ones pin down most of it. The key property is that `FindParam(Unit.tables, t, id)` returns `&table[i]` for the table that `TableByNumber(Unit.tables, t)` hands back, which the round-trip test covers. The moved-control test checks that an edit through a found pointer shows up in `DrawPanelArt`. Together they confirm that lookup, mutation and drawing all act on one shared instance.